Linked tables from ODBC sources can only be read today. The ODBC layer has no way to group changes into a transaction and commit or roll them back. It cannot bind a parameter as the SQL type, size and scale of the target column, and it cannot tell whether an UPDATE or DELETE matched any row. Users want INSERT, UPDATE and DELETE on linked tables to reach the source inside one transaction per SQLite transaction. Values should convert to the column's own type. A row changed at the source since it was read should be reported as a write conflict, not silently ignored.

The ODBC wrapper is built for reading right now. Connection can open and close, read driver and DBMS info, and list keys and unique indexes. Statement binds int64, double, text and blob parameters and picks the SQL type itself; for blobs it chooses SQL_LONGVARBINARY above 4000 bytes and SQL_VARBINARY otherwise. bindKept always passes 0 as the decimal digits. Statement::execute returns void and swallows SQL_NO_DATA. For reads that is fine. A keyed UPDATE or DELETE that matched nothing, though, looks exactly like a success. That is the signal I need to detect a write conflict.

First come transactions. I'll add setAutocommit, commit and rollback on Connection. Each is a thin wrapper: setAutocommit goes through SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT, and commit and rollback go through SQLEndTran on the connection handle. Each call passes through check with its own message, such as "Cannot commit the transaction", so a refused commit surfaces as an error and the engine can fail SQLite's COMMIT with it. I'll use the DBC-level SQLEndTran because one write session maps to one connection. Ending the transaction for the whole environment would reach other connections.

Next is binding. The existing bind functions guess the SQL type from the C value. Writing into a DECIMAL(10,2) or a CHAR column needs the column's real type, size and scale, or the driver may convert the value wrongly. I'll add a small ParamType holding sqlType, size and digits, plus overloads of bindNull, bindInt64, bindDouble, bindText and bindBlob that take it. bindKept gains a digits argument that defaults to 0, so the current callers don't change. I'm choosing overloads over changing the existing signatures because the plain binds are still right for the reader and for the benchmarks.

There are several edge cases in the typed binds. A null still needs a column size of at least 1, and SQL_C_CHAR with a null data pointer and SQL_NULL_DATA as the indicator. Text gets the largest of 1, the column size and the text length. That way, text longer than the column goes through whole and the source rejects it with its own message, rather than the driver truncating it quietly. Blobs use the same sizing. An empty blob still needs a non-null data pointer, so I'll point it at the Param's integer slot. Every value lives in its Param slot, which bindKept keeps, so the buffers outlive the execute.

Then there is result reporting. execute will return false on SQL_NO_DATA and true otherwise. rowCount wraps SQLRowCount and returns -1 when the driver can't tell. Some drivers report SQL_NO_DATA for a zero-row UPDATE and others succeed with a count of 0, so the writer should check both. The header has to declare all of this. Any current caller of execute that ignores the result keeps working.

Testing should fix several behaviours. A commit makes changes visible and a rollback discards them, both with autocommit off. An UPDATE by a key that doesn't exist returns false from execute or a rowCount of 0. A typed null lands as NULL. A decimal bound with digits keeps its scale. Text longer than a VARCHAR column produces the source's error, not a truncated value. An empty blob binds without crashing. A benchmark comparing raw prepared updates with updates through the linked table, in one transaction, would show what the extra read-and-compare costs.